The synchronisation function ("Medienbestände synchronisieren") now has its own page, but the screenshot run that produces the step‑3 pictures for the documentation never visits it. The help has nothing to show for this function. I want the run to capture three states of that page. The first is the page empty. The second has both inventories filled in. The third has a missing list loaded and browsed down to a realistic folder level, with some folders marked and a target path entered. A reader should see what the function looks like in real use, not only a bare form.

This program drives the main window step by step and saves PNGs of each page. Until now the synchronisation button had no page behind it. The main‑window test in another file still expected it disabled with the tooltip "noch nicht verfügbar", so there was nothing to photograph. With the autosyn page now registered, that test is being changed to expect every main button enabled with an empty tooltip. The screenshot run should follow suit and get a block between the convert pictures and the naming pages.

The first two shots are simple. I select the function with assistant::setchosenfunction("TDI_funktion_autosyn"), show it through pagehost::showcontentpage and save it empty. Then I put bestandspfad("Laptop") and bestandspfad("Server") into the line edits bestand_server1 and bestand_server2 and save again. I look the widgets up by object name and guard each lookup with if, so a renamed widget costs a picture rather than a crash.

The third shot needs a missing list on disk. I build a TdynGrid with four columns from a handful of fixed path and size pairs under the media folder. The rows have two tracks in an album, a live CD with a sample file, and a video elsewhere. The bestand::text column gets the uppercased file name without extension, and the grid is written with tabellesichern and fehlbestandkennung to fehlbestandspfad("Fehlbestand_Laptop_zu_Server"). I could call the page's loading code directly, but clicking fehlbestand_ladenzumkopieren goes through the real path a user takes. That button opens a modal QFileDialog and blocks. So a QTimer firing every 50 ms looks for an active modal QFileDialog. It selects the file, also sets fileNameEdit, and accepts. The dialog only takes the file once it has read its folder, so the timer simply keeps trying until the dialog is gone. I stop the timer once click() returns.

Next comes browsing the ar_copywahl table. Each row keeps its folder in Qt::UserRole of column 0, and the ".." entry is skipped. I look for the row whose folder equals media + "/Artist" or is a prefix of it followed by "/". I select that row and send a Return key event, as a user would, and stop once the target itself was entered. The loop gives up after 20 steps or when no row matches, so an unexpected layout cannot hang the run. Afterwards I clear the selection and mark rows 1 to the end in column 0. Row 0 is probably "..", and at the Artist level that leaves the two folders Album and Live. If the table ever had only one row, that range would be empty or invalid, which I accept for fixed data. Finally edtZielpfad gets a plausible server path before the save.

In the existing poll that answers modal dialogs in a later section, I add a trace to stderr. On every tick it prints each visible top‑level widget's class and object name, plus the modal pointer. This helps me see what is actually on screen when that handler does not react. The trace runs before the busy check and is noisy, but it only goes to stderr.

New includes are needed for QFileDialog, QKeyEvent and QTableWidget, and for the organise bestand header that supplies the column constants and the list format. For verification, the main‑window test now pins down that every main button shows its hauptmenues text, is enabled and has no tooltip, and that the autosyn page exists. For the screenshot run itself, the check is that step3-sync.png, step3-sync-inventories.png and step3-sync-list.png appear. The last one should show the Artist level with two folders marked.